In a parent account's report list, each row's name label shows the patient name followed by " /" and the child account on one line. When the name is long, the account gets cut off with "...", so the recordings of two child accounts (for example "demo.child1" and "demo.child2") can look the same. The account should stay whole and readable so that rows from different child accounts never look alike.

Today CReportDataItem::showName builds a single string for a parent account: patient name, then " /", then the account name. It passes that to fitNameLabel. If the string fits, it goes into userNameLab centred. If not, the label is left-aligned and the text is elided. Elision cuts from the end, and the end is exactly the account, which is the part that tells child accounts apart. A long Chinese patient name plus a dotted account such as "demo.child1" is enough to lose it.

My plan is to put the account on its own line for parent accounts, as patient name, a newline, then the account. The text label keeps Qt::PlainText, so markup in a name is still shown literally. The single-line " /" form can stay as the full text behind the label. fitName in the delegate helper also has to handle the newline. Today it measures the whole string's horizontal advance, which is wrong for multi-line text. It should split on '\n', fit each line on its own, and join them again. Then a long patient name is cut on its own line and the account line is left alone unless the account itself is too wide.

The serverTextsArePlain data test needs the account as its own column. The parent rows should expect "name\naccount". I'll add a case with a Chinese name and "demo.child1" to show the account comes through whole. The long-name row for a non-parent account still needs to end in "...", and the check that the full text starts with the shown prefix should use the account that the row supplies.